Every command that records pending work before touching files repeats the same block. It begins the record inside a try/catch, chooses between the refusal text and a "cannot save" message, and shows the result. The copies have already drifted in how they build that message. Beginning pending work should give one consistent failure message from one place, so each command only has to show it and stop.

In DeleteFromMulu_Click, a hard-disk delete first emplaces a catalogue::PendingWorkScope into a std::optional inside a try block. On a platform::Error it builds a message with pendingWorkBeginMessage: the error's own description if it is a refusal, otherwise "不能保存文件: " plus the pending-work file path and the description. The rename, red-mark removal, disc deletion and mirror copy commands do the same, but they build the fallback differently (notSaved, CannotSave, pendingWorkPath). I want a PendingWorkScope::begin that returns a PendingWorkBegun. It holds the scope when the record begins and a finished message when it does not, and tests false on failure.

begin catches only platform::Error, as the handlers do now. The refusal case stays first, and the default text matches what this file already writes. Callers that need different wording can pass a BeginFailure. Here I only need to assign the result to pending and return tell(pending.message) when it fails. A test should pin the refusal and the default message text. It should also check that nothing is changed when beginning fails.